Choosing a response means checking the condition of every entry in the event table, or in the hello or reply table. Each check that uses the short path compares the incoming sentence and every reference with copies it keeps for that one condition. A large table therefore repeats the same string comparisons once per entry, even though the talk context cannot change during the scan. I want response selection to compare the talk context once per scan, not once per entry. Answers and tracing must stay exactly as they are now.

At present, EventTalk loops over the members that ConditionalMembers returns for the event, and DrawResponseOnce loops over a hello or reply table. Both call Collect on each entry, with trace hooks around it. Collect probably leads to QuickCondition. In the condition module, each cached plan keeps its own copy of the sentence and references, and SameInputs compares them all before it reuses a remembered answer. Across many entries this means many copies and many identical comparisons. Nothing in these two loops appears to write CurrentTalk.References or IncomingSentence, although I still need to confirm that for everything Collect reaches.

The condition module is moving to a single global copy of the inputs with a number that increases each time they change. Each plan will store only that number. The module also offers TConditionRound, a scoped guard: while one is open, InputsNumber asserts that the inputs are still current and returns the stored number without comparing again. The comparison happens once, when the outermost round opens. I wrap each loop in its own block with a round object, so the round closes before TraceLists and before the draw. A response that writes the context after the draw is then outside the round.

I prefer a scoped object to explicit begin and end calls because an early return or exception cannot leave the depth counter raised. Nested rounds are handled by the depth count. Clock fields are still checked for each plan, because the clock is not part of the round.

Tests should pin down three things. Both response paths must produce the same verdicts and traces as before. A change to the sentence or the references between two rounds must be seen in the next round. The assert should fire if a condition's evaluation writes the context while a round is open.